Parts of this Modbus test file no longer match the project's formatter settings. Several long lines are wrapped for a wider column width than the formatter now uses, so running the formatter rewrites them, and those unrelated edits show up as noise next to real changes. The framing source has the same problem. I want the file to be exactly what the formatter produces, with no change to any test's behaviour, arguments or expected output, so that a formatting check passes and later edits stay small.

The tests currently build command lines for the CLI and compare its output. Helpers like ModbusArgs join a fixed prefix (modbus, the verb, --port, --addr 1) with extra arguments. The TCP tests in LibmodbusTcp and the RTU test in LibmodbusRtu call Modbus or RunCli with QStringList literals and check strings such as "wrote 2\n" and "poll 1 exception 02 illegal data address\n". The logic is fine. Some statements just run past the width the formatter now allows: the ModbusArgs initializer, the float write in FloatsInEveryWordOrder, the coil and cdab checks in EveryFunctionAndAnException, and the read and refused calls in the RTU test.

The likely cause is that the formatter's column limit is now narrower than the width these lines were wrapped to. Lines that used to fit now overflow, so the formatter re-breaks them. The same thing is probably happening in the framing source, where the TCP header initializer in ModbusFraming::frame and the ternary in requestLength get re-flowed too. Since the framing code is being edited there anyway, it makes sense to reformat both in one pass.

I will take whatever layout the formatter produces rather than hand-wrap or fence these blocks off with format-off comments. Hand-wrapping would drift again the next time someone runs the tool. Format-off markers would hide real layout problems and spread exceptions through a test file that has no unusual alignment to protect. For ModbusArgs the tool's layout also happens to read better: it puts each flag on a line with its value (--port with port, --addr with 1). The one place where the tool packs things less readably is the MBAP byte initializer in the framing source, which it aligns into columns. That is acceptable as the cost of a single source of truth.

The edge cases are about keeping the meaning exactly the same. The extra parentheses around the std::vector<uint8_t>{1, 0, 1, 1} literal inside EXPECT_EQ must stay, because the braces hold commas the macro would otherwise split on. The << row.order and << read.err / << write.err streaming must stay attached to the right assertion. Every string literal and number has to be kept unchanged: start addresses 5, 9, 20, 50 and 100, the counts, the word orders, "--parity none", and the expected "reg 5 1\npoll 1 ok\n" and "reg 50 -123.25\npoll 1 ok\n". The `+ more`, `+ layout` and `+ line` concatenations must still apply to the same QStringList. Some wraps leave the call open-paren at the end of a line and move its arguments onto a continuation line, and I need to make sure that moves only layout and not the order of operands.

Nothing else in this file needs to change. The new replyLengthPending member in the framing source is a separate behavioural addition that happens alongside this. It probably deserves its own tests, since it depends on whether the function code is a read, but none of that affects how these tests are written.

There is nothing new to test here. The existing TCP and RTU tests should pass unchanged, because they still send the same arguments and expect the same output. What matters is that a second formatter run over this file and the framing source produces no further edits, which shows the layout has settled.